The updater trusts whatever length a server announces for a file. The manifest should be able to state each file's size, and a download whose announced length differs from it should be refused before any bytes arrive. A wrong or huge download must not be started.

Today `Manifest::Read` builds each `ManifestFile` from only the section name, `datetime` and the lowercased `sha256`. Nothing else in the manifest reaches the downloader, so `DownloadFile` accepts any Content-Length the HEAD answer gives. The hash is checked only after the whole file has been written. I want `Read` to also pick up a `size` key. I trim the text and parse it with `ParseInteger64` from plaintext.h, not `QString::toLongLong`, which would turn bad text into 0 and so bind downloads to an empty length. A missing key, an unparsable value or a negative number all become `std::nullopt`, meaning no binding. A zero size is kept as a real value. `ManifestFile` gets an optional `size` that defaults to empty, so existing brace initialisers still compile.

Other parts have to follow. `fetchFile` passes `file.size` into `DownloadFile`. `transfer` compares it with the HEAD's content length and also applies a ceiling in `maxFileBytes`, stopping before the GET with a 不可信 log line. Tests should cover three things: a mismatched announced length sends only one request and leaves the local file empty; a matching size downloads normally; and in the wizard, one file with a wrong size fails while its neighbour still completes.